TGA files saved by the component carry a date stamp in their extension area, taken from the TGA_DATE parameter. We need to be sure that stamp holds both the calendar day and the time of day to the second, and that loading the file gives back the same moment. A fresh component should stamp today's date at midnight. Dates that sit on awkward boundaries, such as a leap day or the last second of a year, must not slip to a neighbouring second, day or year. Today nothing checks any of this.

TGA_DATE is a day count since 1899-12-30. The whole days give the date and the fraction gives the time of day. When the writer builds the TGA 2.0 extension area, it turns that value into six little-endian 16-bit fields: month, day, year, hour, minute and second. These sit 367 bytes into the extension area. The area itself is found through the first four bytes of the 26-byte footer. The reader does the reverse. I haven't yet traced whether both directions keep the time of day. The conversion from a fractional day to hours, minutes and seconds could plausibly lose it. That is where I want something to pin the behaviour, instead of trusting a visual read of the code.

The main risk is in splitting the fraction. Take a value like 44926 + 86399/86400, the last second of 2022. It is not exact in binary floating point. Truncating it can give 23:59:58. Rounding the whole value to seconds can carry into 1 January 2023. A leap day, such as 45351, which is 2024-02-29, checks that the serial-to-calendar arithmetic handles the February 29 boundary. The default case matters too. A component that was never given a date should stamp today in local time with zero hours, minutes and seconds, so it behaves as a date without a time. The test should compare against localtime_r of the current time, not UTC.

I'll write a single table-driven test in the TGA component fixture. It covers three cases: the component's own default, a leap-day afternoon at 13:45:56, and the last second of a year. For each case it saves a small gradient, reads the raw bytes, finds the extension area through the footer and checks all six fields exactly. Checking the bytes, and not only a round trip, matters. A writer and reader that share the same mistake would pass a round trip while other programs read the wrong stamp. The test also asserts that the file is longer than the 26-byte footer plus the 495-byte extension area, so the byte reads can't run past the end.

The round trip is the second half. The test loads the file again and expects TGA_DATE within half a second of the value written. That tolerance absorbs floating-point noise but still fails if the value is off by a whole second. It needs <ctime> for std::time and localtime_r. There is one known gap: if the test runs exactly at midnight, the "today" case could disagree by a day. That is a narrow window, and I accept it. If any of these checks fail, the fix belongs in the fraction-to-seconds conversion on whichever side disagrees.